When a conversion is narrowed to a field around a position, there is no way to get a finder chart of the comparison stars it keeps. Observers want a chart saved as an SVG file, under `--chart`, with north up and east left, brighter stars drawn larger, and usable stars labelled by V×10. The chart should come out byte-identical on every run.

At the end of `CsvConverter::Finish`, the converter has the kept stars and the field: centre, radius and their texts. It clears its held state and then, unless the output is plain CSV, builds a `ListOrigin` for the photometry lists. Nothing turns those kept stars into a picture. The cleanest hook is right there. When `selection.chart` is set, I'll hand `kept` and the field's centre, radius, centre and radius texts, and `selection.epochText` to a `FinderChart` function. I'll store the SVG in `chart_` and expose it through `Chart()`, so the caller decides where to write it, using `options.chartFile`. Drawing inside the converter would tangle rendering with file handling.

The selection reader must make `--chart` need a position like the other field options. It must also refuse a radius above `kLargestChartRadius` with `chartTooWide`. A test should check that east is left and north is up, and that dot size grows with brightness. It should check that the target and a double get no label, and that labels round half up, including negatives. It should also check that two runs give identical bytes.